The Game tests carry one catch-all case, TheWordInProgressAndTheEnteredWordsScoresLivesAndSounds. It checks the in-progress word label, the selection sound, the Enter and Clear buttons, and then, for entered words, the score, the lives, the sound, the shown word and the cleared board, all in two table-driven loops. A failure there says little about which behaviour broke, and the case is awkward to keep in step with the game. I want this case gone from the file, and the probe's BestWordText pass-through dropped along with it, so the fixture exposes only what the tests still need.

Right now the test calls StartStepped and loops over four chains: a partial "CA", cat, "DONT" shown with a curly apostrophe, and an empty chain. For each one it clears the word, fills the board, places the tiles and compares a tuple of label text, last sound and the Enter and Clear enabled states. A second loop sets a starting score, enters eve, carts and quit, and compares the score, the valueLabel text, lives, last sound and the shown word. It also asserts that both buttons are disabled, that the selection is empty and that cell (0, 0) is empty. Packing all of this into tuple equalities means one mismatch reports a whole tuple and hides which rule failed. It also ties several separate behaviours to one setup.

I am deleting the case outright rather than rewriting its tables in place. Whether each behaviour it touched (the apostrophe spelling, the NewLife sound on crossing a score threshold, the HighWord and LowWord sounds, the cells emptying after Enter) is still pinned by another test needs a look before I drop it. Any that is not should come back as its own focused case rather than a bigger table. The neighbouring best-words test stays as it is.

In the probe, BestWordText only forwards to form.BestWordText. Removing it means checking that no remaining test calls it, and that whatever the form keeps still builds. DictionaryNotice and the other accessors next to it stay. After the edit, the suite should still build and pass with StartsTheGameWhetherPressedDuringTheLoadOrAfter and the best-words test untouched.